The CLI session only recognises a fixed set of pager prompts, confirm questions and command-error texts. A device that pages with its own prompt, for example "Press any key to continue (Q to quit)" or "lines 1-24", stalls capture, and its prompt text leaks into the output. It should be possible to give a device its own reply patterns in its inventory entry. Devices without them should keep the current defaults.

Today CPromptMatcher::IsMore, IsConfirm and IsCommandError are static functions with hard-coded strings: "--More--", "-- More --", "[confirm]", "[yes/no]" and a short list of "% invalid input"-style errors. CCliSession::RunCommand calls the static IsMore, so a pager the device shows in some other form is never answered. I want the matcher built from a DeviceSetting to carry the device's reply lists as a shared CCliPatterns, taken from CCliPatterns::For(setting). The two-prompt constructor gets the process-wide defaults, held in an unowned shared_ptr by aliasing. That means the matcher stops only delegating to the other constructor. I keep the static functions, now backed by the defaults, so current callers and tests keep working. SharedPatterns lets Open hand the same list to m_screen and keep it for RunCommand, so the screen and the pager check agree.

CScreenText has to take the patterns too, because it strips pager prompts from completed lines. A line holding nothing but a pager prompt must still count in CompletedCount, since RunCommand answers a pager once per completed-line count, but it must not show up as output. The tests should pin the erase forms (backspaces, CR plus erase-line, cursor moves), spacing and letter-case variants, lines of plain dashes staying as output, and a per-device regex that rejects lookalike text. They should also check that the defaults do not match a device-only pager.